Each test suite carries its own copy of "poll until a condition holds" (and similar file and process helpers), with its own sleep interval and deadline. I want the notify tests to share the project-wide `Eventually` instead of keeping a private one, so waiting behaves the same everywhere.

The notify testing header defines its own `Eventually` in `vellmoor::notify::testing`. It takes a `std::function<bool()>`, checks every 2ms, and returns false once `conc::Clock` passes `now + deadline`, with `kDeadline` (20s) as the default. Other suites have near-identical loops with different intervals. One waiter in the proc tests never gives up at all. The common `vellmoor::testing` support is gaining a single `Eventually` with the same contract: it sleeps 5ms between checks and uses `steady_clock` with a `std::chrono::milliseconds` deadline. So I drop the local copy and add a using-declaration for `::vellmoor::testing::Eventually`. That keeps every unqualified call in the notify tests compiling unchanged, without touching call sites.

Some differences need a look. Callers that relied on the 20s default now get the shared default, which may be shorter. Callers that pass a `conc::Duration` must convert to milliseconds, or they fail to compile. `kDeadline` stays in the header for other uses. The notify tests that wait on listener state should still pass as they are; a slower poll only adds a few milliseconds. Includes that only the old loop needed can probably go.